The storage-revision view's object operations (merge, edit museum number, close revision) each clone the search window's session on their first run and keep that clone and its package wrapper until the handler is destroyed. An idle window therefore keeps an extra logged-on session open. Each run should hold its own session only for as long as the run lasts.

Today EnsureSession returns early if m_own is already set. Otherwise it clones the latest still-open window's services and builds a TKavMuseumPackage on the clone. Both stay in m_own and m_package until ~TKavMorlendOperasjonBase resets them, package first. A handler that ran once thus pins a second connection for the rest of its life. I'll move the release into ReleaseSession, which the destructor also calls, and have EnsureSession return a non-copyable RunSession guard whose destructor calls ReleaseSession. That way an exception, an early return after Rollback, or a normal finish all let go of the session. Clearing the session by hand at every exit in each Execute would be easy to miss. The early return in EnsureSession becomes an assertion that no run is already under way. I mark the call [[nodiscard]] so the compiler warns if a caller drops the guard straight away.

The three Execute methods must hold the guard. In TSlaaSammenOperasjon I scope it so the session is gone before the list steps that follow the commit, since those steps don't need it. OwnServices then returns null outside a run, and the header comment needs updating to say so. A test should check that OwnServices is null after both a completed run and a throwing run, and that a second Execute on the same handler works.